Edits in the program editor can leave a block holding texts longer than a project file keeps: an operand, a comment, an instruction typed as text, a replacement, pasted networks, or the switch to showing symbols. Today that only comes out later, when save fails with an unhelpful stream error. Each of these edits should be refused on the spot with a "Text Too Long" message that says where and what, and nothing should change. The bound must hold for the text as the block stores it, including a local shown as "#" plus its name.

As far as I can tell, the bound of a project file (131,068 bytes for an operand or name, 1,048,576 for a comment) is probably only enforced when the file is written. The save test still expects "Parse Stream Error" as the heading today. So the block editor will accept an operand or comment it cannot later save, and the user learns of it only at save time, far from the edit that caused it. I want each path that puts text into a block to check the bound first and refuse with a clear message, and I want the save check to use the same "Text Too Long" wording with "The project was not saved".

The subtle part is that the length that counts is the length of the stored form, not of what was typed. With symbols shown, an operand typed as "L0.0" that resolves to a local is kept as "#" followed by the local's name. If that name is already 131,068 bytes, the stored operand is 131,069 bytes even though the user typed four characters. So the check has to run after the operand is converted to the form the block keeps. It must not test the raw input. The same holds for turning the whole program to symbolic display, which rewrites every such operand at once.

I see six ways text gets in. A comment can be committed, including a multi-line comment whose parts together pass the limit. An operand can be committed through BeginOperandEditAt and CommitOperandEdit. An instruction can be inserted from text. ReplaceAt can replace an operand. PasteNetworks can bring in networks. And ShowSymbols can switch the program to symbols. Each one has to be checked as a whole before anything changes. A refused paste or ShowSymbols must not leave half its networks converted, and no undo step may be pushed, so history.position stays at 0. For ShowSymbols, the symbolic flag must also stay off.

The message should say where the text sits, in the form the save check already uses: "network N, element at column C, row R: " for operands, "network N, comment: " for comments, "clipboard, network 0, ..." for a paste, and a block prefix such as "block \"MAIN (INT0)\"" for the program-wide switch. After that comes the shared description, which quotes the text cut to 32 characters plus "...", then gives its size and the bound. The heading line differs by action. Edits say "The change was not made" and a paste says "Nothing was pasted", so the user knows nothing happened. A replacement has no element position to report, so its message is only the description.

Building this as one check shared with save, not as ad-hoc length tests in each editor command, keeps the counted form and the wording the same everywhere. That is also why the counting must be in the file's byte form and not in UTF-16 units.

The test should loop over all eight cases in BlockEditorTest. It resets the fixture for each case, gives local 0 a name of exactly LongestNameBytes, and sets symbolic as the case needs. It then compares the exact refusal text from ErrorText and checks that the networks equal their earlier copy. For the ShowSymbols case, it checks instead that the seeded "L0.0" operand is untouched and that symbolic is still 0. Every case also checks that the history position is 0. Both local cases pin the stored-form point: a short typed operand is refused only because of how it is kept.